When the station runs from a folder whose path is longer than MAX_PATH, on a volume without 8.3 short names and a system that cannot take long paths, it hands that path to the profile functions anyway. Under Wine, those functions then read and write a junk file name. The station should tell the operator at start that the path is too long and to move the folder. It should also never touch the profile functions for that file.

Today the counters file's path goes straight to the profile functions. Nothing checks whether the system can take a path that long. Wine's profile functions then use whatever lies on their stack as the name. The fix is to decide once, when the file is opened, whether it is reachable. That holds if long paths are enabled, which is probably what RtlAreLongPathsEnabled reports. Failing that, it holds if GetShortPathNameW gives a form that is short enough. When the file is unreachable, reads give their default and writes are refused. The start-up message reads "Unable to use <path>: its path is too long. Move the station's folder to a shorter path." RtlAreLongPathsEnabled is looked up at run time rather than imported, so Windows 7, 8.1 and Wine 8 still start. In the simulated backend it returns FALSE when a test fails it.

In the test I build a folder under dir_ from two components of 150 characters each, which is well past MAX_PATH. The simulated machine fails RtlAreLongPathsEnabled. I expect the start-up error first. After one tick with the HID present, I expect the usual "Unable to write to" message. I also check that the simulated machine records zero calls to GetPrivateProfileStringA and WritePrivateProfileStringA.